Columns declared very large, such as a VARCHAR of a hundred million characters or a huge DECIMAL, make the module allocate a buffer of the declared size for every such column. Memory should follow the actual values, not the declarations. Long values must still come back complete from the result accessor, the HTML table writer and the row fetchers.

Another part of this work caps each bound buffer at 8192 bytes and keeps the declared room in value_room. Once that lands, a value longer than its buffer arrives truncated. In this file, qk_result returns col->buffer with qk_bound_value_length, and qk_write_cell escapes col->buffer with qk_bound_text_length. Both would silently hand back the cut prefix. So in each place I check qk_bound_value_partial first. If it holds, I fetch the value through qk_bound_read_whole, which reads at most value_room bytes through qcl_get_data2. I use that instead of growing the buffer because the point is to keep the per-column allocation small.

On failure, qk_bound_read_whole has already reported the error. qk_result then returns false. qk_write_cell closes the cell, row and table, then returns false, as its other error path probably does. In the cell writer I release the string after escaping it, and I keep strnlen so embedded NULs stop the text the same way as before. A test should fetch a value longer than 8192 bytes from a wide column through each path, read the same field twice in one row, and check that short values take the old path.